Every job sent without an explicit job number goes out as job 1, so two sends, even at the same time, reach the server under the same number and can collide. A job without a given number should get one unlikely to match any other job's. The help text should say this and match the actual exit statuses, and `--add-uel` should add the end-of-job marker only when the data lacks it.

Right now `SendOptions::jobNumber` is a plain `std::uint32_t` that defaults to 1, and `ParseJobNumber` writes straight into it. After parsing, nothing can tell whether the user asked for job 1 or gave no number at all. So the default can't be replaced by a fresh value later. I'm making the field a `std::optional<std::uint32_t>` and passing the optional into `ParseJobNumber`. A sentinel such as 0 would also work, but it would steal a value the user might legitimately type.

The parser's checks on the text, empty or longer than 10 characters, stay as they are. When the optional is empty, the send path has to build a number from the process id and the clock. That code, and anything else that reads `jobNumber`, still needs updating. I'm also rewriting the usage text: exit status 2 now covers a server that stays busy, 3 covers a server that ends the job early, and `--add-uel` appends the marker only when the data lacks it. The mapping to those exit codes and the check for an existing marker probably need a look too.

Tests should pin down four things:
- An explicit number is sent unchanged.
- Two runs without one get different numbers.
- `--add-uel` never doubles a marker that is already there.
- The busy case and the early-end case return the documented codes.